Replacing every occurrence of a substring in a long text with many matches, such as turning each newline of a big string-table entry into another sequence, is far too slow. It should take a single linear pass and still never match inside text it has already substituted.

Today ReplaceAllText edits its output string in place. On every loop turn it builds a new haystack from the whole current output, lowercased again when ignore_case is set and otherwise a plain copy. It then finds the next match from pos and calls replace, which shifts the entire tail. Because both the copy and the shift cost the full length on each match, a text with very many matches becomes quadratic. The search does resume after each inserted replacement, so matches never start inside substituted text. I want to keep that meaning exactly.

My plan is to lowercase the original text once, or just view it when the search is case-sensitive, and search only that. The output is built by appending the unmatched span and then the replacement, then continuing from pos plus part.size(). Matches are therefore taken only from the original text. Lowered text has the same length, because AsciiLower probably maps byte for byte, so the offsets line up. That is worth confirming. Empty text or an empty part still returns the text unchanged. The tests should pin "aaaa" with "aa" replaced by "a" giving "aa". They should also check a 200000-newline string whose replacement triples its length.